The order list's delete button in TForm41 carries its own copy of the delete-document flow: check for accepted lines, ask the question, run the movement, then handle a late refusal. The receipt-order list repeats the same flow with small differences. Both lists should behave identically from one place, so a fix made to the flow applies to every document list.

Right now Button3Click returns early on an empty or inactive app_doc. Otherwise it reads the current id and calls a private acceptedLines(int), which closes, parametrises, opens and reads "cnt" from cnt_order_in. A non-zero count shows kHasAcceptedLines. Otherwise it asks via confirmDelete and runs movements::deleteOrder. If the result is HasAcceptedLines, meaning lines were accepted elsewhere while the question was up, it relocates to the id and shows the same refusal. The id is read as int even though deleteOrder takes qint64.

I'm moving this sequence into a shared ui::deleteDocument that takes a DocumentDelete: the count dataset, its parameter name, the question, the refusal text and a remove callback that says whether the delete was refused. TForm41 then reduces to one call, with a lambda that compares deleteOrder's result to HasAcceptedLines. The helper reads the id as qint64, so the int truncation goes away. acceptedLines and its declaration in the header can be removed. A Gone result is still not reported to the user, as before.

A test should pin down four things: nothing happens on an empty list; a non-zero count refuses before any question; a refusal after Yes relocates to the order and shows kHasAcceptedLines; and a normal Yes deletes the order along with its lines.